The X11 test helpers can say whether the window manager has taken a window and which _NET_WM_STATE atoms it carries. They cannot check how the tool's owned windows present themselves. A test that wants to prove "a window the tool shows for another stays above it" has no way to read three things from the X server: the owner the window declares, the window type it advertises to the manager, and whether the server really stacks it above its owner. These checks are needed so that end-to-end tests under a real window manager can pin down dialog ownership and stacking.

The helper file already reads window properties through XWindowProperty32 and names atoms through AtomName on the InputDisplay() connection. XWindowStates is built this way. The ownership question is narrower. WM_TRANSIENT_FOR is best read with XGetTransientForHint and compared with the owner's XID from XWindowOf. For the type, I read _NET_WM_WINDOW_TYPE as atoms and return the first one's name, or an empty string when the property is missing. The tool side probably sets exactly one atom, DIALOG or NORMAL, in X11SetOwner, so the first atom is enough.

Stacking is the tricky part. Under a reparenting window manager, the SDL window is not a child of the root. Its frame is, so comparing the client windows in the root's child list would find neither of them. I climb with XQueryTree until the parent is the root, and take that window as the top level. If there is no frame, the window is its own top level. The root's children come bottom first, so "above" means a higher index. I return false when either window is missing from the list, when XQueryTree fails, or when there is no display, rather than guess. Each children array has to be freed.

The header needs matching declarations, and their comments should say that stacking compares frames. A test should show a dialog for the main form and then assert four things: XTransientFor is true toward the main window, XWindowType is _NET_WM_WINDOW_TYPE_DIALOG, XStackedAbove(dialog, main) holds, and it still holds after the main window is raised or clicked.